When a damaged OLE container is read, libgsf's msole module still prints GLib critical messages to stderr, even though its warnings and lesser messages are already silenced. The failure is reported as an error anyway, so this output is just noise. Damaged attachments should be read quietly.

In read_ole_stream, a std::call_once block calls gsf_init and then installs a no-op g_log_set_handler for the "libgsf:msole" domain. That handler covers warning, message, info and debug levels. Critical is not in the mask, so criticals from damaged containers reach the default handler and are printed to stderr. The actual failure already comes back to us as an error, so those lines tell the caller nothing new. The fix is to add G_LOG_LEVEL_CRITICAL to the mask and to update the comment so it says both warnings and criticals are suppressed.

I don't want a global handler or a change to g_log_set_always_fatal, because both would affect other domains. A fatal-criticals setup could still abort regardless of our handler, so I should check how the tests configure that. A test should open a corrupt OLE file and assert two things: the error is still reported, and nothing is written to stderr.